A live test is saved even when its data cannot be trusted. A manoeuvre that lost pulses on the link, whose device sums disagree with its pulses, or whose values are impossible for a real blow still ends up as a test file and a CaseInfo row. The user also gets no clear reason when this happens. The save should refuse such data and tell the user why.

If the row cannot be inserted, no test file should be left behind without its row. The test writer should also be testable on its own, without a real database.

Right now `SaveTest` takes a `Database&`. It writes the file with `QSaveFile` and then inserts the CaseInfo row itself in `insertRow`, rounding the values with `twoDecimals`. Nothing checks whether the store's manoeuvres are whole: the statuses the store keeps are never read. The outcomes include a written file, an invalid VC, nothing to save, and a file that could not be created. So a failed insert has no outcome of its own, and the file it belongs to stays on disk.

I read `store.Statuses()` next to `Maneuvers()`. For VC I check every manoeuvre, and for MVV I check indices 0 through `last`. Any one that is incomplete or has `sumsDisagree` gives `DataLost` with message 2000. Before returning, I still write the derived list back with `SetManeuvers`. For FVC the test is only refused when no manoeuvre is usable; that gives `NotUsable`. `unusableReason` then picks message 2000 for lost pulses, 2003 for disagreeing sums, and 2002 otherwise.

I replace the `Database&` parameter with a `TestRowWriter` callback that returns whether the row went in. When it fails, I remove the file with `QFile` and report `RowNotInserted`. I prefer a callback to keeping the database and adding rollback, because it lets tests drive both outcomes without SQL. It also takes the records layer out of this writer.

Because of that, `LoadCaseHeaders` moves out of the reader header into the records module, since it needs `Database`. The row insert, with its rounding, has to live in whatever caller supplies the writer; I still need to check where that is. The live dialog now uses its own `LiveParts` instead of singletons.

Tests should pin down each refusal case and its message, and check that the file is gone after a failed insert.